The output checker in the test kit only knows about world and palace changes. The towns and spells steps now actually run, and the other small steps (stats, enemies, drops, quality-of-life patches, cosmetics) will follow. Their writes are not accounted for, so legitimate writes look unexplained and wrong ones go unchecked. The checker should account for these small steps' writes and validate their results.

Right now check_output takes the flags but ignores them; the parameter is unnamed. It builds a footprint map `fp` from the input ROM and the final world through add_world_footprints. It then goes through out.runs and reports any run that doesn't fit a known footprint. Finally it calls check_world. Since the step table now wires in towns::apply and spells::apply, those steps write PRG/CHR regions the checker doesn't know about. Every seed would probably report problems, and nothing confirms that the towns or spells output is sane.

I'll keep the small steps' logic in a separate testkit unit with its own header, check_small.hpp, and not grow this file further. I'll give it two entry points. add_small_footprints takes a callback (writer name, chr flag, start, end) and the input ROM, so it never needs the footprint map's type. The callback sends each range to `fp[...]`'s chr or prg vector. check_small takes the problems list, the raw input, the flags (now named), the output and the final state. The flags matter because what the small steps write depends on them. The footprints must be added before the run loop, and check_small runs after check_world. The synthetic vanilla image also needs a plant_small so the small steps find their tables. Tests should pin two things: a randomized run with towns and spells reports no problems, and a stray write into a small-step region that isn't part of a footprint is still flagged.